The overlay window sends shimeji_sprites and shimeji_hit very often, and every call goes through the normal request/answer round trip even though it needs no reply. That adds latency and overhead to the overlay's most frequent traffic. These two commands should be sendable one-way, but only from the overlay window. Every other window, and every other command, should keep the usual path, and arguments must still be checked as they are today.

Right now each entry in the router's command table has a name, argument kinds, two boolean flags and a body. Nothing in an entry says which window may send it one-way, so shimeji_sprites and shimeji_hit, which the overlay fires all the time, always take the invoke-and-answer route. The router's one_way check apparently matches a command to the label that owns it. So the smallest fix is to give those two entries the overlay_label as a trailing field and leave the rest of the table as it is. I'm not putting in a separate allow-list, because that would sit apart from the table and drift. Tagging the entry keeps ownership next to the command. The other shimeji commands need answers or are called rarely, so they stay two-way.

The edge cases are about who sends and what they send. A pet window, or the overlay sending an untagged command such as shimeji_choose, must be refused. A one-way send that still reaches the router has to run the same argument parsing, so a bad sprite list like "all" changes nothing on screen. Tests should pin all of this. Only the overlay gets accepted, and refusals leave the sprites and hit state untouched. After an accepted shimeji_sprites send the list is shown, and after an accepted shimeji_hit send holding is set. Refused arguments never reach the body.